The SOR writer refuses a record that has no data sets and reports it as invalid. A record without trace data is still something users want to save, for example a header-only or event-only file. The writer should accept such a record and not fail.

Right now foldChanges returns invalid("the record holds no data set") whenever d.dataSets is empty. The comment gives the reason: the reader refuses a file without data, so the writer does not make one. That ties the writer to a limit in the reader, and it blocks writing records that have no samples. I want to drop that check. The per-set check that pointCount matches samples.size() stays as it is. With an empty list, that loop simply never runs. Whether the reader's refusal should also be relaxed still needs a look, because without that a round trip of such a file would probably fail.

In the test RefusesValuesTheFormatCannotHold, the "no data set" case has to go, because the writer will now accept it. A test should also confirm that a record whose data sets are cleared writes successfully. The other refusals, such as a pointCount mismatch or a pulseWidth of 70000, should keep returning invalid.